The channel editor's tests are longer and slower than they need to be. Several cases each build a whole new editor with its own database only to check something a neighbouring case could check on the editor it already has: refused saves, the picked-key and whole-text save, and the failed-list message. The small helpers are also wordier than the checks they support. I want the same behaviour pinned down with fewer editors built and less code. Nothing that is covered today should be lost, so the suite stays as strict while running faster and reading shorter.

Today the tests build a fresh Editor, with its own data, in six or so places. grabacionRechazada does it three times, once per data row, each on an empty editor created with Editor(QString(), 1). clavesElegidasYTextosEnteros starts over right after cargaYNavega has already loaded the default rows. consultaFallida opens a window only to show that an unreadable list is reported in lblFalla and that the next picker lists again. cascada then opens another window on the good database. Each of these repeats setup whose only purpose is to reach a state a sibling test already reaches.

My plan is to fold the cases into the tests whose state they can share. The refusals fit at the start of abreSinFilasYGrabaLasTres. That editor is on port 2 with no rows, so I can try the empty channel, channel 0 and the sequence "-" there, expect no accepted signal, expect three avisos that mention "1 al 99", and expect no rows for Puert=2 in PUERTOS, CANALES and CONF. The count has to be limited to Puert=2 now, because kFilas probably holds rows for other ports. I have not checked that, but narrowing the count costs nothing. The QSignalSpy has to be created before the refusals. The good save afterwards then checks that accepted fired exactly once and that the mensajes count is still three, which means the save added no new message. That replaces the old isEmpty check. I can also merge the two CANALES/CONF queries into one string.

The picked-keys part moves into cargaYNavega, which I rename cargaYGraba. Its navigation ends with "12x" typed into the channel, so before setting the picker texts I have to type channel 1 and sequence 1 again. Otherwise the save would land on a different key than the old test assumed.

Folding consultaFallida into cascada is the delicate part. cascada has to open with StrConexion pointing at a missing MDB. The first picker is txtConex with TablaActiva "CNX". It must show zero rows and the "No se pudo leer la lista: " message, leave txtConex as "CALIB", and raise no aviso. After that I restore the connection and enter txtCanal rather than txtEstac, so the step loop starts from a normal picker. Inside that loop I add a check that lblFalla is hidden at every step, which is a stronger version of the old "next picker lists again". The header check for INSCLAVE, INSTIPOC and INSTABLA can no longer run at open, because that list failed. It moves to after re-entering txtConex, where the CNX list has been read.

The helpers shrink as well. fila() can go: QModelIndex::row() already returns -1 for an invalid index, so currentIndex().row() means the same thing. abre and entra become single expressions, with the window-manager remark kept as a comment, and Escribe becomes a lambda. The same tightening fits the plant and serial-port tests being reworked alongside.

What must stay pinned down is everything the old cases asserted. All three refusal inputs must still be rejected with the message and without writes. The successful save must still write all three tables and take effect at once. Bare picked keys must still be cut, and longer stored values must still be shown and saved back whole. The failed list must still be reported on the window and not as an aviso. The tab order and the positioned rows of the cascade are unchanged.